When a crash-simulation point has many pending file calls, the outcome enumeration only tries prefixes: the first m calls kept, the rest lost. This misses common reorderings where one early call is lost while later ones survive, so bugs that depend on a single dropped write go undetected. Please widen exhaustive coverage a little and, beyond that, cover those single-loss cases too.

At present, OutcomesOf enumerates every kept/lost mask over the pending calls when k is at most 8. Above that it builds only the k+1 prefix outcomes, where call j is kept iff j < m. After either branch, when `cuts` is set, it adds the torn-write variants. The prefix set models in-order persistence only. A storage layer that drops one write while persisting later ones produces a state that is never generated. That is exactly the kind of hole a crash-consistency checker should probe. Full enumeration costs 2^k, so I raise the exhaustive threshold modestly to 10 (1024 masks) instead of dropping the cap.

For larger k, I keep the prefixes and add k outcomes where exactly the call at index `lost` is Lost and every other call is Kept. That stays linear in k. There is some overlap: losing the last call equals the k−1 prefix. Unless callers deduplicate, which I'd need to check, those cases are just checked twice. The cut branch is untouched. I'll update the comment above the function to match. A test should use eleven pending calls and assert that an outcome with only the first call lost is present, and that an arbitrary two-loss mix is still absent.